A report's SELECT does not follow what the report actually uses. The fetched columns should be the ones the report prints, filters, groups and totals, plus the sort keys' columns on drivers that can only sort by returned columns. In a TMP pass, every field is fetched. After the query runs, the columns whose order the engine must complete should be known.

Today the Builder splits the SQL template and then goes straight to OrderJoinTables. Nothing asks the report which fields it needs for this statement, so the kFieldNeeded marks are whatever was left over from before. I want one helper, MarkSelectedFields, that the Builder calls for each statement. In a TMP pass it marks every field. Otherwise it calls model->rebuildRunLists so the report sets its own marks. Then, only when the driver reports SelectSortFields, it adds the fields in sortFields up to kNoField. Deriving the marks again each time, instead of patching them once, means a driver setting that is switched off afterwards drops the sort columns again.

OpenReportQuery also needs a second-word flag, kField2EngineSorted. After execution it is cleared on each ordinary field and set on needed fields when engineSortNeeded holds. Alias, calculation and memo fields are skipped. The test should check three things: only the run-list field is selected, the sort field is added once the driver flag is on, and the earlier SELECT comes back after the flag is restored. It should also check that the run lists are asked once per statement.